Opening a serial port through a symbolic link, such as a by-id name or a link to a pty, takes a lock named after the link, not after the real device. Two programs can then hold the "same" port at once. Every name of a device should share one lock.

Today PortLock::acquire builds the lock path from m_folder and fileNameFor(device), using whatever string the caller passed. A by-id link and the plain tty name therefore produce different lock files, and a second process opening the device under its other name sees no conflict. The fix is to resolve the name first. QFileInfo::canonicalFilePath follows every link and returns the real path, so both names land on the same lock file. canonicalFilePath returns an empty string when the target does not exist. In that case I fall back to the name as given, so acquire still behaves as it does now for a missing device instead of building a lock from an empty name.

The header comment on acquire should say that links are followed. A test should create a file named ttyV9 and a link called by-id that points to it. It should then acquire the lock through the link and check that the outcome is Locked and that path() is LCK..ttyV9 in the lock folder.